The check that tells the operator a text can't be stored in the settings file lives inside the config sheet. So only those tabs guard their texts. The CW ID macros, the remembered CW ID texts and the folders chosen in save/open dialogs can still slip unstorable characters into the file. The same refusal is wanted everywhere the settings file is written.

Today settings::FileHolds sits in the config sheet's namespace. It asks core::IniUncarried for the characters the file cannot carry, warns once through ui::sayUnstorable, and keeps a static telling flag so a focus change can't raise the warning twice. The rig tab's Command19_Click uses it for the mode codes, as do the log tab, the other-apps picker and AskHeld. The macro form, the CW ID combo and the file dialogs don't reach it, so they write whatever they get. I'm moving the check into the core ini store as core::IniHolds, next to IniUncarried, so any writer can use it without depending on the config sheet. The old one goes away entirely rather than living on as a forwarder.

In this tab, Command19_Click simply switches to IniHolds and includes IniStore.h. Its behaviour stays the same: an unstorable code means nothing is set. The once-only guard must survive the move. A test should pin that a refused text stores nothing and warns exactly once, including when the warning takes the focus away from the box.